A project handed to the engine by the interface arrives already parsed, so it skips the parser's depth limit. When it is nested extremely deeply, writing or normalising it walks the structure recursively and can exhaust the stack. Such projects should be refused with a clear "too deep" error.

Files read from disk go through parse_json, which already bounds nesting at kMaxJsonDepth. A project coming over the bridge from the interface is a Json value built elsewhere, and nothing checks its depth. normalise_project and the writer behind project_file_text then walk it recursively, so a deeply nested value in a field such as a planner's "notes" can overflow the stack instead of producing an error. I don't want to rewrite those walkers to be iterative. Instead I'll add nested_too_deeply, which walks containers with an explicit stack of pointer and depth pairs and stops at the first container deeper than kMaxJsonDepth. normalise_project calls it first and throws ProjectFileError with Problem::TooDeep and the message "nested deeper than N levels". The writing path needs the same guard, and it has to surface as an EngineError whose text contains that phrase. I still need to check where that guard goes.

The test builds 100000 nested arrays inside a planner's notes. The depth is measured over the whole document, not just the notes. It asserts that project_file_text throws an EngineError mentioning "nested deeper than" and that normalise_project throws TooDeep. The test only proves anything if neither call recurses before the check runs.